Passwords kept in the secret store are keyed only by user and host. Two switches reached through SSH tunnels on 127.0.0.1, differing only by port, therefore share a single entry, and each overwrites the other's password. Each switch should keep its own password, one per address, port and user. Users who upgrade must not lose the password already saved under the old port-less name. It should carry over to the new entry automatically, once.

Today TPasswordStore::account builds the entry name as user@host, and read and remember take only host and user. The secret store's key space is too coarse: a tunnelled switch at 127.0.0.1 on one port and another on a second port map to the same entry. The fix is to add the port to the key. So account, read and remember take a quint16 port, and the name becomes user@host:port. Callers of read and remember elsewhere need updating, and probably the place that knows the connection's port needs a look. I'm keeping the old naming as oldAccount so that existing entries can be found.

For the migration, read first looks up the new entry. Only on NotFound, not on Unavailable, does it try the old name. If that is found, it writes the secret under the new name and removes the old one only when that write succeeded, so a failure never loses it. The first port read claims the old password; a second tunnel then reads nothing, which is acceptable. Removal needs a new remove on ISecretBackend. I'm giving it a default that returns false so that backends without removal still compile and just leave the old entry. TKeychainBackend and the test fake override it. Tests should pin the port in the entry name, two ports keeping distinct passwords, and the one-time move of a port-less entry to the first port read.